The table-file reader/writer tests have grown long-winded. Each test file repeats its own block of standard and project includes and a run of individual using-declarations for the shared test helpers. Several cases sprawl over many lines, and some checks overlap others. I want the spec-file tests and their neighbours to take what they need from the shared test-support header, and to read compactly. They should still pin down how lines are read, written and round-tripped, how navigation and positions behave, and how disk opening and write failures are reported. Less boilerplate means the behaviour under test is easier to see.

Today the spec-file test opens with gtest, algorithm, filesystem, fstream, string, vector and unistd includes, then pulls in `Line`, `Lines` and `ReadLines` from `kavo_test` one at a time. The registry, style and drawing-surface tests do the same with their own lists. All but the drawing-surface test already include `host_test_support.h`. So the obvious move is to have that header carry the common includes and aliases, and to replace the per-name using-declarations with `using namespace kavo_test`. The header needs checking: it has to bring in whatever these files still use directly, such as filesystem, fstream, `getpid`, `std::remove`, `std::function` and `memcmp`, as well as the project headers for the recording DC, strings, style and registry. A `Strings` alias moves into `kavo_test` so the local copies can go.

A blanket using-directive can cause name clashes, so I check each file. The drawing test defines a free function called `Lines`, which would collide with `kavo_test::Lines`. There I keep a single `using kavo_test::Strings` rather than the whole namespace. In this file the local `WriteLines` and `TempFile` live in an anonymous namespace. I still need to confirm that `kavo_test` exports nothing with those names, or calls become ambiguous.

`WriteLines` now reads `l.first` and `l.second`, so `kavo_test::Line` has to be a pair of strings rather than a struct with `key` and `value`. Its equality and printing then come for free. Any other user of `.key` or `.value` needs updating at the same time. `TempFile` can take its path straight from the filesystem path, because that converts to `std::string` on POSIX. Cleanup can be a plain `std::remove` on the C string, which drops the stored `error_code` member.

For the tests themselves, I fold the leading-blanks and broken-key case into the round-trip test. It writes `"  Key "` with `"  a\nb"`, `"Bro\nken"` with `"  v"`, and a heading containing a newline. It then checks that these read back as `Key`/`a\nb`, `Bro ken`/`v` and `[Head ing]`. That still pins the stripping of leading blanks and the joining of key breaks into a space. It no longer asserts the exact written bytes or the blank empty-heading line. The garbage case stays, with embedded NULs and high bytes, and now uses `EXPECT_EQ` so failures print. The 3 MB single line goes. I want to confirm that `LinesAcrossTheReadBufferSurvive` still exercises long lines across the buffer boundary.

Some checks are simply dropped, and I should be deliberate about them. Dropped from navigation: `SkipSection` moving to the next heading and then to EOF, and `GetLine` failing at the end. Dropped from the disk test: `GetLine` and `IsEOF` before any open, `GetText` being empty after a disk close, `IsOpen` being false after a failed open, `PutLine` on a closed file being ignored, and `OpenTextWrite` clearing `HasWriteError`. Before removing these I need to look for other tests that cover them. Any that nothing else covers should stay.

The key behaviours the remaining tests must pin down are these. Values round-trip with CR, LF, NUL, backslashes and invalid UTF-8 intact, each on one physical line. Ordinary values, including literal `\n` text, are written verbatim. Line numbers and byte positions hold through look-ahead and unget. The held-ahead line is discarded when another file is opened. Bad paths and directories fail to open. Writing to `/dev/full` makes `Close` return 0 and sets `HasWriteError`.